Several integration tests each carry their own copy of the same setup code. One piece builds the start options with the splash timing, a window-state file in the sandbox, a log sink that does nothing and an opener that does nothing. Another turns a page's JSON answer into text. These copies drift apart and hide what each test is about. The boilerplate should live in one shared place, so each test states only what makes it different.

In this unreachable-page test, main_text wraps the script in an IIFE with try/catch, calls test::evaluate on the "main" window and passes the result through a local text_of. text_of returns "<no answer>" when there is no result and unwraps a JSON string. The frames test has the same helper, but its error branch returns 'error ' + e where this one returns ''. So the shared page_text takes the catch expression as a parameter rather than hard-coding one. text_of moves into the driver header as it is. The StartOptions block here sets timing, window_state_file under sandbox.path("state/.window-state.json"), a no-op log_sink and an opener that returns true. That block repeats in the startup-fallback and fatal-problem tests, so it becomes test::sandboxed_start(sandbox, timing).

Tests that need their own sink, such as the fatal-problem ones using ErrorLog, overwrite log_sink after the call. That means the helper's defaults must be plain fields the caller can reassign. adjust_ports keeps working the same way. The tests should behave exactly as before: same timings, same state path, same error-text fallback per file.